The FCC build test that is meant to check genuine rows also builds from the anonymized fixture, which is not genuine data. Meanwhile the application row with a "|" inside a value has its own separate test, although it comes from the same genuine samples. The wanted outcome is one test about genuine rows that covers only genuine downloads, including the row with a bar in a value, so the test's name says what it checks.

Today GenuineRowsLookUpAsTheRowsSay walks the genuine sample rows and checks that each builds with nothing skipped. It then goes on to build the anonymized fixture. It expects 34 licences read and 34 call signs written, and it looks up every call sign taken from field 4 of the fixture's HD.dat. That fixture check is a different kind of test hidden under a name about genuine rows. ApplicationRowWithABarInAValueIsSkippedAndCounted, by contrast, does belong with the genuine rows. It builds from real-rows/current with the a_HD-excerpt.dat application file and expects Error, because once KM6OXX's 60-field row is skipped no licence has a name and nothing is written.

I will take the fixture block out of the genuine-rows test. Then I will move the bar-in-value body into that test, after the loop, and drop the separate TEST. A comment above the test will say it covers genuine rows of three downloads, one of them with a "|" inside a value. The Built db and the current path that the moved body needs will be declared at the test's outer scope. The old outer db goes away with the fixture block, so the names do not clash. The per-sample db the loop uses probably lives inside the loop body, but I will check that. The fixture's all-call-signs lookup is dropped here. I still need to check whether another test covers it before I count that coverage as kept. The merged test should still pin down that the application build throws Error, along with whatever the moved body goes on to assert about the skipped row.